Recreating the notebook environment can currently destroy it while objects made from it are still in use elsewhere. An application, a project or a content manager that a caller holds then points into freed memory. When objects are still held, recreation should be refused with a clear warning and the old environment kept. Callers that want a follow-up step after a successful recreation need that step to run whether the replacement happens at once or later, and never after a refusal. After a replacement, the current document's application should load again. The Settings menu should always show the mode actually in effect.

Today `createEnvironment` does one of two things. If a load is running it sets `m_recreatePending` and returns false. Otherwise it calls `destroyEnvironment`, builds a new environment, clears `m_errors` and `m_loggedErrors`, and returns true. `recreateDeferredEnvironment` clears `m_recreateScheduled` and calls `createEnvironment` again once nothing is busy. Nothing checks whether anyone outside still holds the environment's `AppInfo`, its `ProjectInfo`s or its content managers. Those are shared pointers into the environment's internals, so destroying it under them leaves them dangling.

The query API now has `isNimbarraEnvHeld`, which asks the environment whether its application, any project, the global content manager or the local content store has more owners than itself and its loader. I check that right before `destroyEnvironment`. If it is held, I log a WARNING that explains that a new environment would free what those objects point to, and I keep the old one. That gives three outcomes: replaced, deferred and refused. A plain bool cannot tell "later" from "never", so I add a `Recreation` enum returned by `recreateEnvironment`. `createEnvironment` stays a bool wrapper so existing callers and their documented contract still hold. Its header comment now mentions the refusal.

Callers that want something to happen after a successful recreation get `recreateEnvironmentThen`. On Replaced the step runs at once. On Deferred it is queued in `m_afterRecreation`. On Refused it is dropped. In the deferred path I swap the queue out into a local before recreating, so a step that itself asks for recreation does not loop over a vector being changed. A refusal also clears the member queue. Since the environment is not busy at that point, the retry cannot defer again, so a non-Replaced result means refusal. In that case the queued steps are discarded and I call `updateSettingsMenu` so the entries show the proxy mode the environment kept.

There are two more consequences. A fresh environment has no application loaded, so when `m_documentPath` is not empty I set `m_documentPathChanged`, and the next `appInfo` call loads it again. The settings menu also has to be set up in the constructor after the first environment exists. In the destructor I reset `m_settingsMenuManager` before `destroyEnvironment`, probably because it refers to state that depends on the environment. The header also gains the application-context and device-support API, which still needs a look to confirm that none of it keeps shared pointers that would make every recreation refuse.

Tests should cover these cases:
- With an `AppInfo` or `ProjectInfo` held by the test, recreation returns Refused, logs the warning and does not run the follow-up step.
- Once the holder is released, recreation succeeds and the step runs.
- A recreation requested during a load runs its queued step after the load ends. If something is held at that moment, the step is dropped and the menu is refreshed.
- After a replacement, `appInfo` loads the document's application again.